The log-in item says it is on for autostart entries that no desktop would start, such as ones with no Exec, no Name, a type other than Application, a program that is not there, a second Exec, or a stray line that is no key. It also writes entries whose Exec runs something other than our own program when the install path holds backslashes, quotes, newlines, tabs or bytes that are not UTF-8. Separately, the one-copy lock can be blocked by whatever a crash, a power cut or someone else leaves at its place. The toggle should report what the desktop will really do. A path that no entry can hold should be refused with the usual failure alert. Only a live copy should keep a second one out.

Today `autostartEntryEnabled(text)` only looks for a `[Desktop Entry]` group and checks that Hidden is not true and X-GNOME-Autostart-enabled is not false. An entry with nothing but a group header counts as on. So does one whose Exec names a missing file, one with no Exec or Name, and a Link entry. `autostartEntryText` always returns text. It escapes `"`, `$` and `%` once inside quotes, and the old test pinned that single escaping. The desktop entry format unescapes a string value first and only then applies the Exec quoting rules, so a backslash in the path needs escaping at both levels. A newline or tab in the path, or bytes that are not UTF-8, cannot be carried in the entry at all.

I want the parser to answer the question the desktop asks: does this load as an application whose Exec names a program it would start? That means a strict reading. The entry group has to come first. Every other line has to be a key, a group or a comment. Exec must appear once. There must be no control characters, the text must be valid UTF-8, quoting must be balanced, and field codes must be known ones. Whether the program exists is passed in as a `runs` callback so the table test can accept only `/bin/q` without touching the disk. `programRuns` does the real check for an executable at that path, or on PATH for a bare name. Writing becomes optional. For a path that cannot be written, `autostartEntryText` returns nothing, `enable()` reports the failure, and no file appears.

Because "enabled" now means the program exists, every test that enables the item has to point at a real file. The enable/disable test and the delegate harness switch to `QCoreApplication::applicationFilePath()`. The entry planted from outside the app needs Type and Name, and its Exec uses `sh` so the PATH lookup is what finds it. The table test covers each refusal and the double-escaped case. A second test builds a set of awkward directory names, each holding a script that records `$0`, and checks several things: names with a newline, a tab or 0xff are refused and leave no file, every other name writes an entry of exactly eight lines, and `enabled()` agrees with `enable()`. When desktop-file-validate and python3-gi are installed, a helper script validates each entry and launches it through GLib. The recorded program paths must match ours in order, and no stray file may appear in the working folder. Without those tools the test skips with a note.

The lock is built on QLockFile, which stores a pid and judges staleness from the file's contents. Garbage, an empty file, a folder or a symlink at that place can stop a start or get followed. I am moving to flock(2) on a descriptor kept open for the life of the process, so the kernel releases it on any exit and the contents never matter. Anything at the place that is not a regular file is removed and replaced, never followed. A clean quit removes the file.

The lock test first checks that one live holder blocks a second and that the file is gone after the scope ends. Then, for each leftover, it checks that a new lock is taken, that a regular file now sits there, and that a second lock is still refused. The leftovers are a forked child that exits without cleanup, an empty file, garbage, a dangling symlink, a symlink to another file and a folder. The symlink's target has to keep its contents. The lock's parent folder, `run/`, does not exist beforehand, so acquiring should create it.

I also pin that a relative XDG_RUNTIME_DIR falls back to the data folder's parent, as the header already states.